The best score can go down. A game reads the hi-score file when it starts and writes its best score when it closes. If another game stored a higher score in the meantime, or two games close at the same moment, the later write can replace a higher stored score with a lower one. A write that is killed before it finishes also leaves its temporary file in the folder for good. A best-score write should only ever raise what the file holds at that moment, and leftovers from dead writers should be cleared without touching anything else.

Today the only way to store the score is `write_profile_string`. It puts the new text in place through a temporary file and a rename, and it takes the value as given. The game decides what is "best" from what it read at start-up, so the write itself never looks at what the file holds now. Two games closing together each read, compare in their heads, and write, and the last rename wins whatever its value. The test for `number_text` checks only how a number is formatted and says nothing about this.

I want a write that compares against the stored value and writes only a strictly higher score: `raise_profile_number(file, section, key, value)`. It has to read the stored value the same way `read_profile_int` does, or the two would disagree. A damaged value reads as 0, so " 1" replaces it and " 0" leaves it alone. A quoted "60" counts as 60. An over-long number reads as the largest value. An empty value counts as none, so "-5" goes in. Only the exact key in the first matching section counts, so `KEYS=` or `KEY` under another section does not stop the write. The stored value runs to the end of its line, so a trailing comment stays with an equal or lower score and is dropped only when a higher score replaces the line. An equal score leaves the file byte for byte as it was. A value that is not a number (empty, blank, or empty quotes) is refused as an invalid value and the file is not touched.

Comparing before writing is not enough on its own, because the read and the rename must not interleave with another game's. A lock on the file does not help, since the rename swaps in a new inode. So I take an advisory `flock` on the folder, held from reading the old file to the rename. It retries briefly (200 attempts 5 ms apart) and then gives up and writes anyway. A folder that cannot be opened, or a file system without locks, should not cost the player the write.

For leftovers, the temporary name carries the writer's pid and a number: ".<target>.tmp-<pid>-<n>". On each write I remove only regular files with exactly that prefix for this target. The pid must be plain digits with no leading zero and at most 10 digits, the counter at most 8 digits, and the pid must be above 0 and fit `pid_t`. The writer must also no longer exist. Pid 0 and -1 have to be rejected outright, because asking about them would mean our own group or every process. A writer the game may not signal counts as running. Folders, symlinks (whose target must survive), other targets' files, case variants and odd suffixes all stay.

`number_text` goes from this module. The round-trip test builds its text with `std::to_string`. Whoever turns the score into text for the new call still needs a look.

The tests should pin these down. A parameterised table covers the stored/value/after cases above. Each case also checks that nothing goes to stderr and that only the target file remains. A fork test runs four processes making 100 rising writes each, and the file must end with exactly the highest score and its comment line. A table of leftover names checks ended, unused (pid_max), own, sleeping-sibling, pid 1, and malformed names. A root-only test writes as uid 65534 and checks that a root process's temp file stays while the stale one goes.